The report preview is a separate, simpler window from the preview used for lists and charts, and it falls behind them. It cannot switch between portrait and landscape paper, and its PDF is always offered as "Опись.pdf" in the default folder.

Reports should open in the same preview as everything else. That preview turns pages, zooms and fits the page width, and can turn the paper. When it does, the landscape report should be shrunk whole onto a portrait sheet, keeping its page count and the page footer, not cut off.

Saving a PDF should offer the report's name with the day's date, in the folder the user last saved to. If the file cannot be written, the user should be told, and no partial file should be left behind.

Today `ReportPreviewDialog` is a frame of its own. It shows pages as a widget inside a `QScrollArea` called "ReportScroll", with a `QLabel` "ReportPageLabel" that reads "Лист 1 из 3". Its `currentPage()` counts from zero, and Save PDF offers just "Опись.pdf". The list and chart previews meanwhile have grown paper orientation, fit modes and shared file dialogs. The report dialog has none of these, because it never shared that code. Adding an orientation switch and smarter naming to the report dialog alone would copy logic that already exists once.

So I want the report to go through the single preview frame, now `PrintPreviewDialog` under the print folder. It takes a set of object names per use, so the report variant keeps the names its callers and tests already look for: "ReportNextPage", "ReportLastPage", "ReportZoomIn", "ReportFitWidth", "ReportSavePdf", "ReportPageLabel". It also gains "ReportPortrait" and the others it never had. Keeping the names means shortcuts and tests don't have to learn a second vocabulary.

Several visible things shift with that, and the report test has to follow them.
- The window title probably carries a prefix from the shared frame, so I check that it ends with "Опись" rather than equals it.
- The page number probably lives in an editable field next to the label, so the label reads "из 3". The page itself is asked through `pageCount()` and `currentPage()`, which are one-based in the shared frame: Next lands on 2, Last on 3, Home back on 1.
- The pages are drawn into a `QAbstractScrollArea` rather than a child widget, so there is no page widget whose width I could measure. The zoom check stays on `zoom()`: Zoom In raises it above the fitted value, and Fit Width returns to exactly that value.

Saving is where the behaviour really changes.
- The proposed name is the report name plus the day, so the test fixes `Clock` to 5 March 2004 and expects "Опись 05.03.2004.pdf". It must reset the clock at the end so other tests see real time again.
- The user's choice without an extension gets ".pdf" appended.
- The second save has to propose that same name inside the folder used the first time. That is why the first save goes into a "sub" directory.
- The file should be written aside and only then put in place. The test pins that no "опись.pdf.part" is left next to the finished file. In a missing folder the save must both report a message and leave no "опись.pdf".

The delicate edge is turning the paper. The report is laid out for landscape. On portrait it must be scaled down whole onto the sheet, not reflowed and not clipped. Its page count therefore stays at 3, and the saved PDF has a 595 x 842 page size. The test reads the third page's text and expects "Лист 3 из 3" there, which catches the footer being cut off by the shorter width. No messages may appear across both successful saves.

Elsewhere, the grid printer and preview headers move under the print folder, and the report form and grid printer tests follow those includes. This file itself only gains the `Clock` and `QDir` includes it now uses. I still need to check that the report dialog's constructor signature stays `ReportPreviewDialog(doc)` and that it really exposes `pageCount()`.